The fixture-driven test that walks through stored aircraft figures covers only max take-off weight, station arm, envelope point, basic empty weight, landing weight and configuration weight. Trip fuel, taxi fuel, station weight limits, the aft CG limit and usable fuel get no coverage at all, so damage to any of them could go unnoticed. Every one of these figures should be checked the same way, each with its own value and the aircraft it belongs to. They feed weight-and-balance results, and a bad value there is a real problem.

MakeFixture builds two aircraft, N12345 and G101BA. For each one it writes a configuration weight on the second arm and a flight-data row with a landing weight. The figures table in the test pairs a label, an expected value and a registration. The test then runs each entry across byte positions 1, 4 and 7 and across clean true and false, probably to damage the stored value and confirm the problem is reported against the right figure. The figures I want to add either do not exist in the fixture at all or are never looked up, so nothing tests them.

I am putting all the new data on the second aircraft only. Its id is 2, and the loop already branches on id for the configuration weight, so an id == 2 block fits there. Inside that block I insert a tblTripFuel row for the config and a tblStationLimits row on the same pilot arm the loop already selects. The flight-data row is appended just above. Taxi fuel is simpler as an UPDATE on that row than as a conditional field in the shared append. I set maxCg and fuel on the AircraftRecord. I still need to check that the part of the loop I am not changing really writes those two fields to the database. The first aircraft leaves them at their defaults.

Each value, 12.375, 1.125, 205.125, 46.875 and 38.625, is a whole number of eighths. That makes it exact in binary and different from every other figure in the fixture, so an equality match cannot hit the wrong column. The test should show that each of the five new figures behaves like the existing ones at every byte position and in both clean modes, and that each is reported against G101BA. Adding to the shared fixture may shift other tests that count rows, so those need a look too.